The keyboard tests send key events straight to a card button with no timestamp, which is not how the window system delivers them. Tests should be able to press, release and type keys through the window, each with a time of its own. They also need a card's grid corner as well as its centre.

Right now the helper header declares cardCentre but no gridPlace, and it works out the centre by hand as 3 + 33·column + 15. The accessibility tests call QTest::keyClick on cardButton(k), or build a QKeyEvent and pass it to sendEvent. That way the event skips the window's own delivery, so focus handling and the arrow keys never see a real key. The events also carry no distinct times, so any logic that checks press or release timing, such as a held key, cannot be tested honestly. I'll add pressKey, releaseKey and typeKey, which go through window.windowHandle(). Each one waits 2 ms first, so no two events share a millisecond timestamp. typeKey waits again before the release and passes the same modifiers, so a chord like Ctrl+Return arrives whole.

I'm also adding gridPlace(k), the top-left corner of the card's 33-pixel grid square. cardCentre then becomes gridPlace plus (18, 18), which keeps the same point as before. The Accessibility tests drop their press and enter helpers and use typeKey instead. The tests should pin down three things: the arrows move focus without selecting anything, only Space, Return and Enter click the focused card while Ctrl+Return does not, and a key held into the box cannot answer it while a fresh press can.